The workspace checker vets a function or operator header only partly. It confirms that each local is a name in use and not a system name, and that an explicit result name is in use. It does not check the argument names, the function's own name or an operator's operand names. It lets a result be a system name. It ignores stray bits in the header word and accepts a niladic operator. A damaged workspace can therefore pass the check and then fail when the function is called. The checker should reject every header name that a call reads and cannot use.

Today the header check reads the header word and rejects a valence code above 2. It then works out where the locals start by skipping past the result name, the argument names and, for operators, some operand bytes. For each local it reads the two-byte token after the separator and requires a name in use that is not SYM_SYSFN or SYM_SYSFN0. Last, it checks that an explicit result's token is a name in use, but it does not check its type. Every name before the locals except the result is skipped. A corrupted left or right argument, own name, or operand name reaches the interpreter unchecked, and so does a result that is a system function.

The cause is that the code only computes an offset past those names and never looks at them. I want one list of the header name positions, built as the layout is walked, and the same test applied to each position and then to each local. The test is a name in use and no system name, so I am pulling it into a small helper, header_name_sound, that takes the position of the two token bytes. The locals loop and the fixed-name loop then share it, and the result name gets the system-name check it lacked.

Walking the layout explicitly also replaces the single arithmetic jump the operator path used, which is hard to read. For a function, the result (when marked) takes three bytes, then one, two or three two-byte names for niladic, monadic or dyadic. For an operator, an optional left argument takes two bytes when the code is dyadic. Then F and the operator name sit at offsets 1 and 3 of a five-byte group, probably with parentheses between them. G follows as two bytes for types from SYM_OP_FIRST + 2 up, and R sits at offset 1 of a final three bytes. Keeping a list of positions instead of checking inline means I can run the existing bound test against statement_end, which covers the cursor plus all the locals, before reading any name.

The header word deserves the same care. Its low byte is the valence code, and I also require the bits under 0x7F00 to be clear, which leaves the result mark. An operator's derived function always takes a right argument, so an operator with code 0 is rejected. Before this, such a header made the operator layout meaningless.

Edge cases: the most positions an operator can add is the result, L, F, OP, G and R, which is six, so an eight-slot array is enough. The bound check has to run before any name is read, and it does, because the list only stores positions. Long statements are still rejected earlier through kLongLengthMark. I have not checked that the top bit of the word really is kExplicitResult. The mask assumes it is, and that needs a look.

Tests should build otherwise valid functions and operators, then corrupt one name at a time: an unused token and a system-function token in the left argument, right argument, own name, F, G and the result. Each should give kFunction. Other tests should cover a header word with a stray bit in 0x7F00 and an operator with valence 0. The valid monadic and dyadic operators, with and without G and with and without a result, must still pass. That confirms the new offsets line up with the locals that follow.